The program can only play the show on the local terminal, render pictures, make a digest or record a video. It cannot put the show on terminals elsewhere. Add a mode that serves the show to viewers over telnet and SSH. The operator should be able to pick the addresses, set limits on connections, timeouts and input rate, choose where the SSH host key is kept, and name the user to run as after binding as root.

The options header describes runs through RunMode, which today has Play-like modes plus Digest, Render, Record, Help and Version. It also has an Options struct with the rendering and recording fields. There is no mode for serving. I am adding a Serve mode, commented for --telnet / --ssh [HOST:]PORT, and giving Options the two addresses as strings. The four numeric limits become std::optional<uint32_t>, which needs <optional>. I use optional rather than 0 or UINT32_MAX sentinels because a limit the user leaves out should keep the server's own default, and the parser refuses 0 anyway. The data directory and the user to run as are plain strings, where empty means the default.

The parser also has to change. It needs the new help group and must check that each value is present. It must refuse serving combined with --digest or --window, reject the limit options without --telnet or --ssh, and reject malformed [HOST:]PORT addresses where serve support is built. main dispatches the new mode to runServeOptions. Tests should pin down the parsed fields, the absent optional staying empty, and each error message.